The ALE layer's status tree holds only each maintenance domain's default-MIP flag. Nothing records what the layer knows about the local MEPs it runs: the interface, CCMs sent, whether RDI is being sent, which defects hold and the highest of them, refused error and cross-connect CCMs, or its view of each remote MEP (state, last CCM time, counts, RDI, MAC, port and interface status TLVs). Tools have nothing to read when diagnosing a MEP. I want this per-MEP status kept under each level and association, so the state dump and its tables can show MEPs and remote MEPs.

Today MdAleStatus carries its level and a notified defaultMip attribute, and nothing else. The layer keeps its per-MEP state machine results somewhere of its own, and tools cannot see them. The state export and the table renderers need data to walk: level, then association name, then MEP id, then remote MEPs. So the status tree has to grow along that path.

I'll give MdAleStatus a collection of per-association entities keyed by MaName, and each of those a collection of per-local-MEP entities keyed by MepId. The find, childIs, del and const accessor pattern matches how the rest of this header exposes children, so callers will find it familiar. The local MEP entity keeps public plain fields (intfId, ccmsSent, rdiSent, defects, highestDefect, errorCcms, xconCcms) and a vector of remote MEP records. I choose plain fields over notified attributes on purpose. The agent does not reflect this data, and only tools read it. Wiring notifiees for counters that change on every CCM would cost work for no consumer. So I'll say plainly in comments that nobody is notified. This differs from defaultMip, which stays notified as before.

The remote MEPs go in a vector of a plain struct, not a Kiln collection. They are a snapshot the layer rewrites as a whole, and the export walks them in order. Each record keeps its own mepId. I'll comment that the vector is kept by MEP id.

Defects come as a bitmask and a single highest value. MepDefect lists the values from lowest to highest priority: none, rdiCcm, macStatus, remoteCcm, errorCcm, xconCcm. A bit is set as 1 << the enum's value. Readers can loop from rdiCcm to xconCcm to list the defects that hold. The mask fits in a uint8_t because the top bit used is 1 << 5. RemoteMepState is idle, start, failed, ok. Both enums need a stringValue so the JSON holds names, not numbers. I'll declare them here and they still need defining in the source file. Since the remote record holds a MAC, I need the Eth header for EthAddr, and I need <string> for the stringValue declarations. Defaults matter. lastCcmTime is 0 until a CCM arrives, and the remote-MEP table should show "-" for that. Port and interface status are 0 when the last CCM had no such TLV.

Beyond this header, the state export gets an "aleMeps" section. Levels with no association are left out, so an empty tree gives {}. The runner then adds the two tables, showMeps and showRemoteMeps. The ALE layer itself still has to fill these entities. That needs a look where its state machines run, including deleting the entries when MEPs or associations go away.

A test should pin down a few things. With nothing populated, stateJson has "aleMeps": {}. A level that has a status but no association is left out. A MEP with the rdiCcm and remoteCcm bits set lists both defect names in order, with highestDefect "remoteCcm". A remote MEP with lastCcmTime 0 exports 0.0 and shows "-" in the table. The MAC prints in colon form, all zeros for an unset address. The table columns line up, numbers to the right.